The fast inflate path starts a second thread to run zlib's check alongside igzip whenever the machine has two usable CPUs. It does this even when every CPU is already busy, and then the extra thread costs more than it saves. The path should be taken only when a CPU is actually free at that moment. Separately, asking a thread for its verdict a second time should still report it as finished.

Today `FastInflater::worthwhile` checks three things: `CpuFeatures::secondCpu()`, a compressed length of at least `smallestWorthwhile`, and whether igzip is loaded. `secondCpu` reads the affinity mask once and caches the result, so it says nothing about the current load. On a loaded host the zlib check thread only competes for CPU, which defeats the point of the fast path. I'll add a check in CpuFeatures that an idle CPU exists. On Linux it reads the runnable count from /proc/loadavg and compares it with the number of usable CPUs. I put this test last in the condition so the file is read only when the cheaper tests have already passed. If the file can't be read or parsed, the machine is taken as idle. The load check is per call, not cached, because load changes. The header comment needs updating to match.

In the thread wrapper, `finished()` currently polls `outcome_` with `wait_for`. Once `verdict()` has stored the result and set `known_`, that future has probably already been consumed, so `wait_for` may no longer be valid. Checking `known_` first avoids that. A test should pin down that `finished()` stays true after `verdict()` is called, and that a repeated `verdict()` returns the same summary.